Creating a new collection is not crash-proof. If the program is killed partway through, half-made table files or a missing list file can be left in the directory. Stale SQLite journals from table files deleted by hand could also end up in the new tables. Creating a collection should leave either nothing or the complete collection, even after a crash, and the next open or creation in that directory should clean up or finish what was interrupted.

Today Collection::create temporarily rewrites the first line of each of the four creation statements for a numbered collection. It saves the old texts in m_sqlKass and its siblings and puts them back through a Restore guard. It then changes into the directory and runs the statements there. A CreatedTables helper deletes the files made so far, but only when an exception unwinds. A process that is killed never unwinds, so nothing is removed. That can leave partial tables that block the next creation or look like a broken collection. Nothing handles leftover -journal or super-journal files either.

I want all of this moved into tables::createCollection(directory, number, listFile). It builds the tables in a working directory next to them and renames that directory once the build is complete, which is the deciding step. Only after that are the tables moved into place and the list file written. recoverCreations finishes or discards interrupted attempts, and Collection::open calls it. With that in place, create no longer needs to touch the statements, so the saved copies and the comment promising they are restored "between two creations" go away. The query accessors only describe the plain names. create keeps noting whether the list file already existed, so it never deletes a file it did not make.

Tests should kill a child process after each step and at random moments. Each time, the next creation must find either nothing or everything and still succeed. Stale journals must not end up in the new tables.